During a verifier pass, every set or picture lookup in a directory checks that directory again: it stats it and then scans a small shared cache of listings. A pass over thousands of names therefore repeats this work for every name. That is slow, and because the directory may change partway through, the pass can also disagree with itself. The pass should list each directory once, at its start, and answer every later lookup from that listing. Names added later count at the next run. The answers, the path and the kind, must match what the existing batch lookup gives.

Today the work sits in an internal FindNoCase that takes an array of names and fills an array of optional ListedName results. It stats the directory unless it is handed a stat, holds a static mutex over a most-recently-used vector of Listing values (at most kListingsKept of them), and reuses a listing only when the device, inode and mtime still match. Otherwise it reads the directory again with readdir. A listing whose mtime is under two seconds old is answered from but not cached. LookUpNames then judges each name. With no match, the path is resolved plus the name and there is nothing there. An exact match, or the only name that folds alike, takes the listed name and its d_type. Anything else goes to a full Resolve, and a stat fills in the kind when the type is DT_LNK or DT_UNKNOWN. All of this happens per call, so a caller that looks up names one at a time pays the stat, the lock and the cache scan each time.

I want a listing that a caller can hold for a whole run. So the listing becomes a shared_ptr to an immutable DirectoryListing. ListingOf hands back the cached one or a fresh one, and the caller keeps its pointer even if the cache later evicts that entry. Holding a copy of the map would cost too much, and keeping the cache lock held for the whole lookup would serialise threads. Shared ownership of a const object is what lets DirectoryNames be used from several threads with no locking of its own.

The lock is now taken in two short pieces: one to search the cache, and one to insert after reading, while readdir runs unlocked. Between those two pieces, another thread may have cached the same directory, so before inserting I erase any entry with that path. Otherwise duplicates could appear and push out other folders' listings. The freshness rule stays: a listing modified within two seconds is returned but not kept. I now fill in directory, device, inode and changed before that check, which does no harm.

The per-name judging in LookUpNames moves unchanged into Judge, and the way the directory is resolved and listed moves into ResolvedListing. LookUpNames and the new DirectoryNames then share both and cannot drift apart. DirectoryNames stores the directory as given, the resolved path and the listing. LookUp is Judge applied to one name. MayHold is a cheap check for whether any name folds to the query; with no listing it answers true, because then Judge falls back to Resolve. DirectoryListing has to leave the anonymous namespace, since the header forward-declares it for the shared_ptr member. FindNoCase for a single name becomes ListingOf plus LookIn.

Outside this file, set location gets an overload of Locate and LocateSet that take DirectoryNames. For each archive extension it checks MayHold before calling LookUp. The picture finder keeps a lazily made DirectoryNames (using "./" when the directory is empty) and tries the extensions from last to first, so that the last one in precedence order wins, as FindPictureExt did. Whether the verifier builds these objects once per pass still needs a look in its own code.

Tests should pin down that DirectoryNames::LookUp gives the same path and kind as LookUpNames for every name, in an existing directory, in one whose case differs from the name on disk, and in a missing one, and that a false MayHold means the kind is none. A second test should make a listing, write a new file afterwards, and check that the old listing still finds the old file, says the new one may not be held, and that a fresh DirectoryNames does find it.